Copying a file to another company is not pinned down in two cases. A copy made under the transfer extension should take the place of the target's data file. A later plain copy, with that transfer file still pending beside the target, should be refused and leave the existing target file untouched.

The test already copies to EMP9 with CopiaArquivoParaEXT under "tra" and checks that DADOS.tra holds the copied record. It says nothing about the target's DADOS.dat. It also never tries a plain CopiaArquivoPara while that DADOS.tra is still there. A regression in either place would go unnoticed: a stale .dat left beside the .tra, or a plain copy that deletes or overwrites the target before it notices the pending transfer. I probably still need to read CopiaArquivoPara to confirm the check comes before anything is removed.

I extend the same test instead of writing a new one, because the .tra it just made is the state I need. First I assert that DADOS.dat is absent after the "tra" copy. Then I write a DADOS.dat containing "anterior" in the target directory and call CopiaArquivoPara. I expect E_ZELCR_ARQUIVO_TRA_ENCONTRADO, and the file must still read "anterior", which shows nothing of the target went first.